Refusing to delete a group that is still in use is slow on large sites. To find a member of the group, every user in the main list has their own group list read, and each of those reads goes over the whole store again. The cost grows with users times entries, so sites with thousands of users feel it. The answer must stay exactly the same, including how gaps, duplicate keys, odd counts and positions past the count are read. What is needed is for the search to take about one pass over the store, whatever the number of users.

Today `FirstMemberOfGroup` walks the main user list with `AnyListItem`. For each user it calls `ListContains` on that user's section. `ListContains` goes through `AnyListItem`, which comes down to `ScanList`. `ScanList` loops over every entry in the store, keeps those whose section matches by `SameText`, and records the count value from the first entry with the count key. It also records each item position the first time it appears. It then reads the count, drops everything if the count is not positive, drops items past the count, sorts them, and finds the first gap. That is correct, but it is one full store pass per user. So the group-in-use search costs users times entries.

I want a single pass that answers "which sections' lists hold this name" for every section at once. The list rules must not be duplicated, because a second copy would drift from `ScanList`. So I pull the body of `ScanList` into a small accumulator, `TListScan`. Its `Add(Ident, Value)` keeps the same first-count-wins and first-item-wins rules, and its `Finish()` does the same clearing, trimming, sorting and gap finding. `ScanList` then only feeds matching entries into one scan. The new `SectionsListing` keeps an `unordered_map` from section text to a scan and feeds every count or item entry into its section's scan. It skips entries whose ident is neither the count key nor a valid item position, so unrelated sections never get a scan. Keying by `string_view` is fine because the views point into the store, which outlives the call. `Finish()` moves its list out, so each scan is finished exactly once.

Membership also goes into one helper, `Contains`. It returns true when a gap exists and `Name` equals `MissingItem`, or when some item equals `Name` exactly. `ListContains` then uses `ScanList` plus `Contains` directly instead of a predicate through `AnyListItem`, so both paths share one rule. I should check that this gap rule matches what `AnyListItem` does with a missing item. Everything the new test compares against depends on that.

I considered other ways. Caching `ScanList` results per section would still cost one pass per distinct user. Building a full section index of the store first would be more machinery than this one search needs. The accumulator keeps one definition of list reading and makes the batched search a loop around it.

There are edge cases to respect. A count of "0", "-1" or a non-number yields an empty list. An empty group name must match any section whose list has a gap, because the default `MissingItem` is empty. Duplicate item keys keep the first value. Items above the count are ignored. One point needs a look: `ScanList` matches sections with `SameText`, while the map keys on the section text as stored, and `FirstMemberOfGroup` then looks up `UserSection(User)` exactly. I should confirm how section names are spelled in stored files before relying on the exact key. On the caller side, `FirstMemberOfGroup` builds the listing once and checks membership per user. The header declares `SectionsListing` and needs `<unordered_set>`, and this file needs `<unordered_map>`.

The test should build many random stores from a fixed seed. Each should have a main user list with varied counts, including "0", "-1" and "x", empty and repeated user names, and per-user group lists mixing count keys, item keys and odd values. For each group, including an empty name and one that is absent, it should assert that `FirstMemberOfGroup` equals the first user whose item-by-item group list contains the group. A benchmark at 1000 and 5000 users, searching for a group nobody has, will show the cost of the one-pass search.